SVG import converts absolute lengths in style properties with the HTML presentation's own unit factors, not with SVG's user units. SVG user units are CSS pixels, 96 to the inch. As a result, a stroke width of 3pt comes out as about 3.5 instead of 4. A percentage font size is also stored as a raw percentage rather than resolved against the inherited size, so 150% does not become 24. These lengths should follow the CSS rules so imported drawings get the right sizes, and the tests should check the correct values.

At present the style conversion of absolute lengths multiplies by factors such as kUnitsPerPoint (1.176) and kUnitsPerPica (14.112), which belong to the HTML presentation. So stroke-width:3pt yields 3.528. SVG counts user units as CSS pixels: an inch is 96, a point 4/3, a pica 16, a centimetre 96/2.54. Since only SVG's properties go through ConvertAbsoluteDouble, I can switch it to CSS-pixel factors without disturbing HTML. That means new CSS-pixel constants beside the old ones, not edits to the old ones. The font sizes of the graphics object need the same treatment, switched on by the importer, which the fixture mirrors with UseCssUnits(true).

Font-size percentages currently fall through to IntLength and keep the percent unit, which is why the test expects "150/2". CSS defines a percentage as a share of the inherited size. So the FontSize applier should compute number times the current font size over 100 and store it as an absolute length. With the inherited 16 that gives 24. Em still scales by the font size, and stroke-width:50% still stays a percentage ("50/2"), because only font-size resolves it.

The table tests should pin the conversions exactly: 3pt to 4, 1in to 96, 2.54cm to 96 (checking that cm survives rounding), 1pc to 16, and 150% font size to 24. Other expectations, such as the rendered presentation sizes, shift too. Those probably need a separate look, since the viewport size in the document helper changes alongside.